When a table is empty, the links on its page ("add record", "add records", "paste insert") add a record, but the keyboard does not end up in it, so the user has to click into it first. The toolbar and menu record commands already put the keyboard in the record they bring forward. All of these should behave the same way, so the user can type into the new record right away.

Today each record action (first, next, previous, last, insert row) is connected in createActions through the fromForm lambda. That lambda commits the value being typed. If the current row changes, it also closes a pop-up left open and gives the focus back with Tab's reason, so the text comes up selected. The empty page's links call tableEditor directly and skip all of this. The page that was showing also changes under them, so "the editor had focus before" does not hold there. That is why focus is lost.

I want one path for both callers. MainWindow gets a static list of RecordCommand entries, each pairing a name, the QAction member and the MyTableEditor method. createActions loops over that list instead of five separate connects. runRecordCommand runs any one command and then calls keyboardToRecord, which takes the widget shown before the command and whether a different record is now current. The body goes in its own mainwindowrecords.cpp, and fromForm and the editorcommit include go away from the actions file. A test should check that an insert from the empty page leaves the keyboard in the new record. It should also check that navigation still commits typed text and closes an open list when the record changes.